Today the interaction checkers return results only as separate lists of text: general lines, drug-to-drug lines, drug-to-category lines, and a parallel list of category IDs. Anyone who wants to know which drugs or which category a line concerns has to work it out again from the text. That is fragile, and the interaction matrix and the warning lists both depend on it. The checker should say for each result line what kind of line it is, which drug IDs it involves, and which category applies where there is one, so consumers stop parsing text.

In BareInterax::check, each query callback appends a formatted string to one list. A general message gives "name: message" in generalLines. A pair match goes to drugLines. A category match goes to categoryLines, and the category is added to categoryIDs alongside it. Each callback already has the drug and, for pairs, drugID.at(j), as local variables, but that information is lost once the string is built. Downstream code probably guesses the drugs back from names in the text, which fails if names collide. The category pairing also holds only while categoryLines and categoryIDs stay the same length.

I will keep a typed list, lines, next to the existing lists, and add to it in the same callback as each text. The entry holds the kind, the text it just recorded (taken with last(), so the strings match exactly), the drug IDs, and the category for category lines. I will clear it at the start of each check alongside the other lists so results never carry over between runs. Keeping the old text lists avoids breaking callers that have not moved over yet. PerPairInterax needs the same change so both checkers give the same typed output. The matrix and warning lists can then read typed lines instead of parsing text. Tests should compare typed lines between the two checkers over random drug lists, and check that each typed line's text, drugs and category agree with the text lists.